Importing a large Premiere XML is far too slow. A sequence with thousands of clip items usually names only a handful of files, yet the import examines every file again for every clip item that names it, one after another. While that runs the window says nothing about how far it has got, and the user cannot stop it. Importing the same XML again costs as much as the first time. Separately, a media file that changes or is replaced on disk while a project is open goes unnoticed. Imports should be quick and show progress, and changed media should be picked up.

Today readPremiereXML parses the XML, then walks out.media and calls probe on each item's path after a fileExists check. A good probe replaces the item with the fresh result, keeping its id and falling back to the old path if the result has none. A rejected probe leaves the item as the XML describes it and clears its bookmark. Nothing stops the same path from being probed hundreds of times, and everything runs serially on the offload worker. The caller in importPremiereXML offers no progress and no way to stop. The cost therefore grows with the number of clip items when it should grow with the number of distinct files.

First I group item indices by path, so each distinct path is probed once and the result is copied to every item that names it. A copy still gets that item's own id, because the clips refer to it. I probe the distinct paths on several workers. They share an atomic index, and the calling thread works too. The worker count is min(paths, max(2, hardware_concurrency)), because probing waits on the disk as much as it decodes. Results go into a vector of optional Probe indexed by path, so the workers never write to the same place. A missing file leaves its slot empty, and its items stay as the XML describes them.

For re-imports I add a process-wide ProbeCache. The key is the absolute, normalised path, the size, the mtime in nanoseconds and the project URL, so an edited or replaced file misses the cache. A hit returns a copy with a new Uuid and the rest of the Probe left empty. Only successful probes are stored, and the map is simply cleared at 4096 entries rather than given an LRU. If stat fails, I fall through to a plain probe.

For progress I add a shared ImportProgress with atomic files, probed and cancelled fields. The model keeps it in importProgress_, and a 100 ms QTimer puts "Importing "name": X of Y files probed…" into the status. The workers check cancelled between files, and readPremiereXML returns early when it is set. The completion callback stops the timer and clears importProgress_ only if that is still this import's progress, so a finishing older import cannot stop a newer one's display. After a cancel it sets "Import of "name" cancelled." and calls done without touching the project. isImporting and cancelImport go in the header. Whatever UI offers the cancel, and the state change it reacts to, still needs a look.

For changed files on disk I add watchMediaFiles. It keeps a QFileSystemWatcher over every item's resolved URL. It recomputes only when the media list or projectURL_ differs from what it last watched, and then adds and removes only the difference. When a file is renamed over, the watcher drops it, so fileChanged re-adds the path if it still exists. It then calls scheduleRebuild(editRebuildDelay), so a fresh preview looks at the file again. Where this gets called on project changes still needs checking.

Tests should pin down the dedup directly. I will build an XML of 400 clip items alternating between an H.264 and a ProRes copy and count file opens with inotify. The opens should stay under 40, all 400 items should be imported with the right codecs, and 200 of them should be ProRes. A second test should see the progress status while an import runs, cancel it, and check that the project is unchanged.